Device waits keep the window responsive by running events while they wait. Because of that, anything can happen during a wait: the window that started it can close, a session can be released, or the program can be told to quit. Today nothing guards against this. Code that frees a window, session or device can do so while a wait is still inside it, so the wait's caller resumes on freed objects. A quit request does not stop a loop of waits either, so a Morse element or a hold can leave a line keyed and delay exit. Waits need to survive these events, and a quit should stop them promptly.

Right now the header declares only letEventsRunFor(ms). The implementation spins a QEventLoop with a single-shot QTimer, and nothing records that a wait is running. So a close or release handler that fires during the wait frees things right away, and when the wait returns, its caller touches them. There is also no shared notion of "the end was asked for" that a wait loop can check. The flag has to be settable from a signal handler, so it needs to be a volatile sig_atomic_t written with nothing but a plain store.

I'll keep a count of waits in progress, with an RAII EventWaitScope that both letEventsRunFor and a new letEventsRun hold, so nested waits are counted. Freeing code asks EventWaits::running(). If a wait is running, it hands the action to whenNoneRuns instead of acting. I also considered blocking input during waits, or checking window validity after every return. Blocking input defeats the point of a responsive wait, and validity checks would have to be scattered through every caller. Deferring the action is the smaller contract. The deferred actions run from a queued invocation on the application object, not from the scope's destructor, because the outermost wait's caller still has steps to take before control returns to the loop. Each action is guarded by a QPointer to its context, so a context that has already died drops its action. If a wait begins after the flush is posted, the flush returns early and the list is flushed again when that wait ends. If an action starts a wait or defers more work, that is handled by taking each item off the list before running it. Order must be preserved, which is why whenNoneRuns appends to the queue instead of running at once while older actions are still pending.

Callers also have to change. Close, release and exit paths need to go through whenNoneRuns. The signal handler, File > Exit and last-window-close need to call requestEnd. App's start calls clearEndRequest. Morse and hold loops check endRequested after each wait and while busy-waiting. Tests should pin down several things: deferral while a wait runs and immediate execution otherwise, FIFO order, dropping an action whose context is gone, re-deferral when a wait starts during the flush, and letEventsRunFor returning at once after requestEnd.